There is no easy way to see the main window exactly as a user sees it, with the real pages loaded on every ribbon tab and with the backstage open. Add a way to save screenshots of each tab and of the backstage to a directory the developer picks. That lets someone review the layout by eye and compare the images pixel by pixel before and after a layout change. Normal test runs should not be affected.

The main-window tests build a MainFixture, drive the ribbon and menus, and check the commands that are logged. They never install the real page factories, and they never render anything to disk, so nothing shows what the five tabs and the backstage look like. I want a test in its own Screens suite that does this only on request. It reads CLB_SHOT_DIR from the environment and calls GTEST_SKIP when the variable is empty, which keeps ordinary and CI runs unchanged. I use an environment variable rather than a separate tool because the fixture already does the hard setup: a settings string (I pass gest_iva=1 so the VAT-related parts are present), an archive created through home.newArchive, and openInManager.

For each of the five tabs I install ui::shell::pageFactory(tab). I fix the size at 1280 by 800 so that images from different runs line up for a pixel comparison. After show(), I wait until StarApp() is true and the Home page exists, because grabbing earlier would capture a half-built window. For each tab I set the ribbon's current index, give it a short qWait so it can repaint, and save grab() under a stable name such as main_home.png. I then open the backstage, capture it, and close it again. Every save goes through EXPECT_TRUE, so a bad directory shows up as a failure. At the end I hide the window so later tests start clean.